Movies up to the size the game accepts are decoded at their own full size, even though nothing is ever drawn larger than a full-screen draw. A large movie therefore holds several large pictures in memory at once, and nothing bounds or reports how much memory the waiting pictures take. Pictures bigger than a full-screen draw should be decoded smaller, keeping their shape. The memory a movie keeps in ready pictures, and in spare buffers kept for reuse, should stay within a fixed bound. The current and peak amount should also be readable from any thread, so memory use can be checked.

Today this header only refuses pictures above kMaxMoviePixels (3840 x 2160) or at non-positive sizes, through IsDrawableMovieSize. Anything it accepts is decoded at its native size. A 4K movie queues full 4K pictures, even though the draw never needs more than 1920 x 1080. So I want to declare the decode target here: kMaxDecodedMovieWidth and kMaxDecodedMovieHeight, a small MovieSize struct, and DecodedMovieSize(width, height). Scaling during decode is a better fit than accepting only smaller movies. Lowering kMaxMoviePixels would refuse content the game can still show, while scaling keeps it playable and caps memory anyway.

The sizing rules need care. A picture that already fits is returned unchanged (66 x 50 stays as it is). When it has to shrink, the factor is set by whichever side overshoots more. The scaled sides become even, and each side is at least 2. Even sides suit the half-size chroma planes. The tests suggest the result is rounded down, then down to even: 4096 x 2025 becomes 1920 x 948, 1920 x 1081 becomes 1918 x 1080, 320 x 4096 becomes 84 x 1080, and 1921 x 10 becomes 1920 x 8. The floor of 2 matters for thin pictures: 1921 x 1 must give 1920 x 2, not 0. That test table should cover all of these, plus exact fits and 16:9 downscales such as 2560 x 1440.

For memory I also add kMaxQueuedPictureBytes (20 MB), sized from the comment's figures, and PictureBytes to measure a picture's buffers. MovieSource gets QueuedPictureBytes and PeakQueuedPictureBytes with defaults of 0, so existing sources still compile. The decoder implementations still need a look. They have to actually scale to DecodedMovieSize, stop queueing past the byte bound while always allowing one picture, hold spare buffers within the same bound, and update the counters in a thread-safe way.